The test sources are formatted inconsistently. Some files indent by two spaces and others by four. Some put a loop body on the same line as its `for`, and wrapped argument lists and initializer tables are laid out in different ways. Running the code formatter over the tests rewrites large parts of them, so diffs pick up unrelated layout noise and reviews get harder. I want every test file to match what the formatter produces. Running it again should then change nothing. No test's meaning or behaviour may change.

The file-name tests hold tables of `StoredNameCase` entries packed several to a line. Their single-statement loops sit on one line, as in `for (const auto& c : cases) EXPECT_EQ(...)`, and the same happens under the `_WIN32` and non-Windows branches of the device-name test. The main-window tests and the LHA binding and command tests have the same problem. The binding and command tests also use two-space indentation.

I am not adjusting the files by hand to a style I remember. I run the formatter itself and accept its output, because that is the only way to make a later run come out clean. Its output puts each loop body on its own line and reflows the case tables into aligned columns of two entries. It joins wrapped calls such as the `SetWindowPos` call once they fit on one line. It moves to four-space indentation while leaving `case` labels level with their `switch`. I leave these choices as the formatter makes them. Fighting one case with suppression comments would bring back the inconsistency I am trying to remove.

One edge case needs care. The entry built from the adjacent literals `"\x5C"` and `"a"` ends up split over several lines. That is harmless, because it is still two literals joined by the compiler. Merging them into `"\x5Ca"` would not be harmless: the hex escape would take in the `a` and produce a different byte, which breaks the test that a lone backslash is unsafe. The comment must stay attached to that entry. The Japanese hint string and the other literals must come through byte for byte.

Every test file needs the same pass, including the window tests and the LHA binding and command tests, not only this one. Nothing new needs testing. The existing suite should build and pass exactly as before on both Windows and non-Windows builds, and the formatter should report no changes afterwards.